Two problems with forms. First, a form grabs keyboard focus for its first tab-order control while it is still being built, before its window is even shown. The focus should go to that control only when the form first appears, and a later showing should keep whatever control last had focus. Second, fault injection for tests can only break both reads and writes of a property at once. Tests need to fail one direction and leave the other working.

Today `order` sorts the focusable controls by tab index and calls `setFocus` on the first one right away. Focus set on a window that is not shown or active does not stick reliably. It also means a re-shown form would not remember which control the user left off on. I'll remember the first control in `m_firstFocus` and give the header a `show()` that shows and activates the window. It sets focus only on the first showing, tracked by `m_focusPlaced`. A control with a focus proxy should be judged by the proxy's focus policy, not its own.

A fault now blocks both `property` and `setProperty`. Because of that, a handler that reads a property before writing it can't be stopped exactly at the write. So `injectFault` takes a Read or Write access, and the fault key includes it. Every caller must pass the access. A test should make the write of Front's caption fail in a three-step handler. It should then check that the first step was applied and the third never ran.